The speexdsp-backed rate provider can still allocate on the audio thread. Its state is sized once for a 192000 : 1024 conversion, but a quality, clock or detune change while audio runs, or a passing rate chosen to catch up after skipped silence, can need a longer filter or finer table, and speexdsp then grows its memory. Catch-ups also often find no usable passing rate and fall back to converting zeros for up to a period. Set-ups within a declared largest ratio and quality, and catch-ups, should allocate nothing and stay a few outputs long at every quality, with output bit-identical to converting the silence.

Today setup() creates the state once and then only changes quality and rates. A lambda records the longest filter seen, and `chunk` is derived from it. process() hands each channel's whole request to speex_resampler_process_float in one call. jumpToPhase() builds up to a few dozen candidate passing ratios near num/den, sorts them by distance and tries six. Nothing stops a candidate from giving speexdsp a different filter length, or a different table oversampling, from the set-up's ratio. When the filter grows, speexdsp reallocates. When it differs at all, the `same` check in runAtRate fails and the try is wasted. runAtRate also caps the input at 160 frames. So at high qualities or awkward phases the catch-up usually ends up converting zeros up to a period.

The allocation cure is to size the state in advance. I'll let callers declare the largest ratio and quality later set-ups will use, through a public reserve(). setup() then grows the state whenever the reservation exceeds what it was sized for. Sizing means setting the highest quality and driving speexdsp through two rates over the prime 1021. The first is the largest ratio, at least 192000/1024 or the reserved ratio, which gives the longest filter and memory. The second is 2041/1021, just under 2, which gives the finest interpolated table. The prime denominator keeps speexdsp interpolating instead of tabulating every phase. After that I restore the requested quality. If the top numerator would not fit in 32 bits, sizing fails and setup reports an allocation failure. The chip wrapper will reserve for the fastest clock at maximum detune plus one input frame per output, at quality 10.

Sizing has a side effect. A larger memory changes how speexdsp cuts its input into pieces, and that would break bit-exactness with a provider whose memory grew only for its own filters. So the filters passed through during sizing must not touch `longestFilter`. I'll split the bookkeeping in noteFilter: conversion filters update `longestFilter`, and every filter updates `longestInMemory`. process() then cuts each channel's input into `chunk`-frame pieces itself. It loops until input or output runs out, and stops on a call that moves nothing. runAtRate can use `memoryChunk`, derived from the real memory, instead of 160. It must also refuse ratios above `sizedRatio`, since those would allocate.

For jumpToPhase I'll stop guessing near the target. I'll model speexdsp's filter length: a base length per quality, stretched by the ratio when downsampling and rounded up to a multiple of 8. If the model disagrees with the state's actual filter, I give up at once. Otherwise I invert the model to get the window of numerators over `den` that keep the same length. For each output count n, fewest first up to the scratch size, I solve n·r ≡ fraction (mod den). This uses c = gcd(n, den) and a proper extended-Euclid inverse, replacing the brute-force search. I take the first r in the window, and special-case modulus 1. I'll also require the same number of table halvings as num, re-check the length, and apply runAtRate's lag and memory bounds up front. That leaves only three real tries, each costing two rate sets.

I'll record how many outputs each catch-up converted in `caughtUp`: n on a jump, the count made on the fallback, and 0 when nothing is needed. The header exposes it so tests can assert brevity. `filterQuality` must be stored at setup, and clear() must reset the new sizing fields, with `sizedQuality` starting at -1.

A test should pair a provider that converts silence with one that skips it. It should run rates of 8000, 32000 and 48000 Hz at qualities 0 through 10, with a quality change after a reserve(). The outputs must match bit for bit, and the catch-up output count must stay small wherever the silence ends.